In the extract sheet with the chapter tables (terenuri, utilizarea suprafetei agricole, suprafata arabila, pomi fructiferi, irigat, animale, evolutie, utilaje), each table row has a fixed height. A row name longer than its cell, such as a label ending in "(01+02+03+04+07+09)", is cut off and the end of the text never reaches the paper. A row whose text needs more lines should grow to show all of it. Every framed cell in that row should grow to the same height, so the table stays even. Rows with short text should look as they do now.

Today `BenziAdaugate` builds the extra bands of the sheet as layout XML strings. Every table row band comes from `Banda(name, code, h(n), Linie(cols, n))`. `Linie` emits one `Celula` per column at top 0 and a height of 5, with word wrap on. `Banda` writes a `<child>` with a fixed `height` and a visibility test on `Cursor.FEL_BANDA`. The cells wrap, but neither the cell nor the band may grow. Once the first name column needs a second line, the extra lines fall outside the 5‑unit rectangle and are lost. Nothing in the layout lets the row become taller.

One option is to raise the fixed heights in `h(n)` or in `Linie`. That wastes space on every short row and still cuts the longest names, so I reject it. The layout XML seems to have stretch attributes for this. A band marked `stretch="true"` becomes as tall as its tallest text, and is never shorter than its declared height. A text marked `stretch="max"` takes the height of its row. I still need to check in the reporting engine that it reads both attributes on these elements in this way. The comments I am writing assume it does.

Stretching only the name cell would leave the code and value cells at 5 while the name frame grows. The frames of one row would then be uneven, because every cell is drawn with `frame="all"`. That is why the row cells should use the "max" form, so that all cells of a grown row share its height. Valign center then keeps the short values in the middle of the taller frame. It is the same for the first column and the others, so the mix of left, center and right alignment in `Linie` needs no special handling.

I will add an optional `intinde` flag to `Celula` and one to `Banda`, both defaulting to false. The title cells, the header cells from `Cap` and `CapGrupa`, and the direct `Celula` calls in the irigat header then produce the same XML as before. In `Celula` the new attribute goes between `wrap` and `text`, so the format string needs one more placeholder and the text becomes `%9`. In `Banda` it goes after `height`. `Linie` always passes true, since it only builds data rows. Each `...Linie` band in `BenziAdaugate` (codes 6, 8, 10, 12, 14, 16, 18, 20 in the lines I am changing) passes true as well. The header bands keep their fixed height, because their text is fixed and sized for them. Code 21 and any later row bands still need a look, to see whether they go through `Linie` and need the same flag.

Edge cases: an empty or short row must stay at exactly `h(n)`, because the band's height is its minimum. A row taller than the space left on a page goes through the engine's usual page breaking. The existing rule that keeps a chapter title with the last row of its table should still hold once rows can grow, and that is worth checking.

A test should print the sheet with a row whose name is longer than its cell, and check that the whole text appears, including a closing part such as "(01+02+03+04+07+09)". A stronger check would read the text items of that row. It would confirm that the name item spans several lines and that its rectangle is tall enough for them. It would also confirm that the neighbouring cells of the same row have the same height. The existing checks on page count and titles staying with their rows should keep passing.